During a scan, the walker looks up the cloud provider of every item it records, and each lookup scans all known sync folders for the longest matching prefix. On large trees this repeats the same work for every item in a folder. I want that repeated work avoided for items of the same folder. Every answer must still equal what the item's path alone gives, including in two cases: siblings directly in CloudStorage, and a sync folder discovered partway through a folder.

Today `recordValues` calls `providerOfStandardizedPath` for each item. That function loops over `syncFolders_` and keeps the longest prefix the path starts with. Every prefix ends in "/", and an item's name holds no "/". So a prefix holds an item exactly when it holds the item's folder, meaning the part of the path up to and including its last slash. Items of one folder therefore always share an answer. Because the walk meets items folder by folder, remembering the last folder and its provider avoids almost every scan. The remembered answer comes from the existing lookup, which I keep as is.

There are two exceptions. Items directly in CloudStorage are named after their provider: Box-Box is other, Dropbox is dropbox, OneDrive-Work is oneDrive. Their answers differ between siblings, so I never remember that folder's answer. Second, `addSyncFolder` can add a prefix partway through a folder, for example when a `.stfolder` mark is found, and that changes answers. I clear the remembered answer there, but only when a new prefix is really pushed. A path with no slash falls back to the plain lookup. I find the last slash with memrchr, so the file also needs an extra include. The remembered state makes the new method non-const, which makes `recordValues` non-const too. The const method stays for callers that want it.

Tests should walk a sequence of items the way the walk meets them and check each answer. The sequence should include the CloudStorage siblings, a folder and then its children, a sync folder added between two items of one folder, a nested sync folder, and "/" itself as a sync folder. A walker test should also check that a `.stfolder` found below a root covers only its own subtree, not the siblings the walk meets before or after it.